The JPEG sample used in the upload body test data is built with a hand-typed length that does not match the bytes actually written, so the test reads past the literal. The sample should hold exactly its intended bytes, embedded NULs included.

In body_data the jpeg sample is a QByteArray built from a literal with an explicit length of 15. Counting the escapes gives 13 bytes: the SOI and APP0 markers, the 0x00 0x10 length, "JFIF", a NUL and the EOI marker. The literal's storage is those 13 plus the terminator, so 15 runs past the end. The test rows then carry undefined trailing bytes in both the input and the expected body. That probably still compares equal, which is why nobody noticed, but it is undefined behaviour. A plain QByteArray from a const char* would stop at the first embedded 0x00, so the explicit length has to stay.

I keep the bytes in a static constexpr char array and derive the length as sizeof minus one. That counts the interior NULs, drops the terminator and cannot drift if the bytes are edited. I add a short comment saying so. The rows "key and picture" and "not signed in: empty key" then check a 13-byte sample without reading past the literal.